Every puzzle reader (the pzprv3 text reader, the puzz.link URL reader, the binary record reader and the plain notation reader) builds its own English error sentences. Each has its own quoting and number-parsing helpers, and they behave slightly differently. A caller cannot tell what went wrong except by reading prose, so tests must match strings and the wording cannot be unified or changed in one place. Failures should come back as a described problem with the line, cell and values involved, formatted in one place. Pzprv3 boards should also be writable to a file, not only formatted as text.

Today ParsePzprv3 reports failure through a std::string. It checks the magic line, the genre line, the row and column counts, that the file is long enough, and then every given and answer row. Each failure is turned into a sentence on the spot, with a local Quote helper that cuts text at 12 characters. ReadPzprv3File wraps all of this. It opens the path through OpenFileForReading, reads with fdopen and fread, refuses anything over 1 MiB and prefixes the path to the parser's message. Other readers repeat the same pattern with their own Quote, Str and DescribeChar helpers and their own hand-rolled digit loops.

The root problem is that a reader's job (finding what is wrong and where) is mixed with presentation. The other readers are moving to a shared input-file layer with a structured error, so I convert this one to match. ParsePzprv3 will fill a ReadError carrying a ReadProblem kind, plus the line, the column, an offending value, an expected value, a shortened text excerpt and the allowed upper bound. The whole-file read with its size cap and path prefix leaves this file. Reading bytes from disk is the same for every format, and keeping a private copy here is the duplication I want gone. I still need to check that the shared reader keeps a comparable size limit and sends pzprv3 text here, probably through LooksLikePzprv3. Writing gets a matching WritePzprv3File that passes FormatPzprv3's output to the shared WriteFileSafely.

I could simply keep strings and share one formatter, but that still leaves tests matching prose. So I split the parser into ReadHead for the four header lines and ReadRow for one row of one layer, with small Problem and CellProblem builders. SizeValue goes through ParseDecimal capped at kGridMaxSize instead of its own loop.

There are edge cases to keep straight. The old code lumped an empty file and a wrong first line into one check. It also lumped a missing genre line and a wrong genre into one check. Each case now becomes its own problem kind. A missing line 3 or 4 reads as an empty string and must fail as a bad row or column count. I need to confirm that ParseDecimal rejects empty input and non-digits as the old loop did, and whether it still accepts leading zeros, which the old loop allowed. A value of zero still yields 0 from SizeValue and so still fails. After the length check, ReadRow can index lines directly, because every needed line exists. An answer that puts the same colour on a given, or leaves the cell empty, stays legal. Only a different colour is refused.

Outside this file, the header's signatures change. Every caller of ParsePzprv3 or ReadPzprv3File needs a look, and the one place that turns a ReadError into a message must cover the new kinds. That includes the line-and-cell position and the "1..N" range, which it can build from the bound carried on the error.

Tests should check the kind and fields rather than wording. An empty text gives the empty-pzprv3 kind. A wrong magic line carries its shortened text. A short file reports the line after the last one and the row count as value. A row with too many tokens carries that count and the board width. A bad token gives its 1-based cell and text. An answer over a given carries both colours. Tests should also check that a written file reads back into the same grid.